Material parameters are currently read through an indexed call such as P(param::Es), which makes call sites verbose and lets a wrong index slip through unnoticed. The parameter set should instead expose its values as plainly named members (alphaC, Es, alphaS, Rn, Rm1, Rm2, judge). The stress-increment tests need to read and set parameters through those names so they keep compiling and go on checking the same behaviour.

The production code is moving MaterialParameters from an indexed container, read as P(param::AlphaC), to a struct with named fields. ComputeStressIncrements now reads P.alphaC, P.Es, P.alphaS, P.Rn, P.Rm1 and P.Rm2. The step driver code reads job.material.Es and job.material.judge, and it takes Ec and ft from t.concrete. Once the indexed accessor goes away, this test file stops compiling. The StressSection fixture's constructor sets six parameters through P(param::...). The uniform-increment test and the full-restraint test each override Rn and Rm1 the same way. I map every one of these to the matching field, with AlphaC becoming alphaC and AlphaS becoming alphaS. The values stay exactly as they are.

I change nothing else in the tests. The assertions, the 1e-12f tolerance and the alpha constant of 0.00001f still pin down the same physics. With Rn and Rm1 at zero, a uniform 7-degree increment gives zero stress and zero PrevCurvature. With them at one, each element takes the whole free strain. Both tests should pass unchanged after the rename, which shows the refactor kept the behaviour. One thing needs a look: since named fields may start at whatever the struct defaults to, I should check that the fixture sets every field that ComputeStressIncrements reads. As far as I can tell it sets all six.